OcaBlock's FindObjectsByRole still answers with "not implemented", so a controller cannot find a block's members by role, or by label. I want these searches to work: exact, prefix or substring matching on the name, an optional class filter, optional recursion into nested blocks, and the result fields that the flags ask for.

Today the root block test expects OCASTATUS_NOT_IMPLEMENTED from FIND_OBJECTS_BY_ROLE, because ExecuteSearch has no real search behind that method. My plan is to add a SearchMembers helper that takes a SearchField (role or label). For each member it checks the class ID with StartsWith against the search class, reads the role or label, and compares the name using the given comparison type. Recursive searches walk nested blocks depth first. GetNestedBlocks copies the nested blocks under the mutex, so the recursion does not hold the lock. Sharing one helper for role and label avoids two near-identical loops.

Edge cases: an empty search text matches every name for prefix and contains searches. A member that has no label never matches a label search. A failing getter logs the error and returns its status. The root test should now expect OCASTATUS_OK for an exact search on "x" with an empty class ID. Further tests should check which fields the flags fill in and that nested blocks are visited.